The code that resolves a path to its canonical form with realpath is written out three times. The safety check for found items does it, the directory-size map does it, and the quarantine store's containment check does it again. Each copy differs a little in how it reports a failure. I want one shared way to get the canonical path. Some callers need the raw errno and others need the user-facing text, and both should come from that same place, so the NUL-byte handling and the memory freeing cannot drift apart.

This file has a local `real_path` that rejects paths containing a NUL byte with `paths::kNulByte` and calls `::realpath`. It frees the result with `std::free` and turns errno into text with `text::os_error`. `canonical_or_given`, `resolve_places` (for the home folder) and `check` (for the item's real location) all use it. The directory-map task has its own `resolve` with the same logic, using a `unique_ptr`. The store has a variant that returns an optional and writes errno into an out parameter, because `assert_inside` branches on ENOENT and ENOTDIR. Because both text and errno are needed, I am putting two functions in the paths module. `real_path` returns the errno, with EINVAL for a NUL byte. `real_path_text` returns kNulByte for a NUL byte and otherwise the os_error text. Adding only a text version would lose the errno the store needs, and adding only an errno version would make every text caller rebuild the message.

Here `check` and the home entry in `Places` keep their string errors through `real_path_text`. `canonical_or_given` only needs success or failure, so it calls the errno version. This file's `<cerrno>` and `<cstdlib>` includes then go away. Tests should pin down three things. A path holding a NUL byte gives kNulByte from the text version and EINVAL from the errno version. A missing path gives ENOENT. A symlink resolves to its target.